Animated GIFs inside course pages stay frozen on their first frame, while the same GIF shown as a form object plays. Pages should show such pictures moving. Any animation, on a page or on a form, should also stop using time while nobody can see it, and go on from where it stopped once it is shown again.

Today THtmlViewer::loadResource hands Qt one decoded QImage per picture through PictureFor. That function loads the file's bytes into a local TPack and throws them away, so the frames after the first are lost. A missing picture becomes a 1×1 transparent image inside the same function. I split that into PictureFor, which now returns null and leaves the bytes with the caller, and a separate EmptyPicture. Then loadResource can pass the URL, the bytes, the first frame and the picture budget to a new page-movies helper. The helper probably keeps only the pictures with more than one frame and replaces the document resource as each frame advances, all within the same FPictureBudget. It is a child QObject that the viewer owns as a raw pointer and reaches through Movies(). The viewer's header needs a forward declaration for it.

Running is tied to visibility. showEvent starts the movies, and a new hideEvent pauses them, so a hidden page costs nothing. TSkGif gets the same pair of handlers. It unpauses only from Paused, so a movie that has finished or failed is not restarted. The gif test should pin down that hiding the form gives QMovie::Paused and showing it again gives Running. A generated animated orbit picture probably gives pages something to test against.